The key-press benchmark for the entry editor does not measure what a user feels. It runs on the offscreen platform and times each variant on its own, one after another. It also forces a repaint by hand, so it misses the real paint a key press causes. Drift over the run and load on the machine can then skew the Stored-against-Unstored ratio that the 3x goal rests on. The benchmark should measure typing in a really shown editor, from the key press until the last paint it causes. Stored and its baseline should be compared under the same conditions, so the verdict on the goal can be trusted.

Today the benchmark uses Google Benchmark. Each mode (Unstored, Stored, EveryKey) and the store-on-pause run are registered as separate benchmarks over the three body sizes. Each one builds a TShownEditor, sends a synthetic QKeyEvent press and release, calls processEvents, and then calls viewport()->repaint() itself. A custom RatioReporter collects the adjusted real times and afterwards prints Stored and EveryKey against Unstored, checking Stored against Goal. The platform defaults to offscreen. So the "repaint" being timed is one we trigger ourselves on a surface nothing displays. It may not match what Qt actually schedules after a keystroke, and the baseline is run in a separate benchmark, at a different time from the thing it is compared to.

Two things are wrong, then. The end point is artificial: we should stop the clock at the end of the last paint the key press causes, not at a repaint we force. And the ratio mixes runs taken at different times, so anything that drifts between them lands in the ratio. I want paired measurements: Stored and Unstored timed in alternating rounds, so each round of one sits next to a round of the other.

The other benchmarks are moving the same way (RTF reading, the text control against QPlainTextEdit, the entry list). I'll use the shared BenchRounds helper rather than write a timing loop of my own here. From it I need StartDisplay in place of forcing offscreen, and TPaintClock as the application object, whose Pause times a callable until painting has settled. I also need Alternate, Repeat, Milliseconds, Times, PrintVerdict and PrintRatio. TShownEditor gains a static App() that casts qApp to TPaintClock. PressKey becomes TypeKeys, which clicks Key_A five times via QTest::keyClick and returns the mean pause. That removes the QKeyEvent include and pulls in QTest.

Because two editors are now shown together and take keys in turn, each needs its own place on screen. The constructor takes a Left position and uses setGeometry with a width of 780 instead of resizing to 1000. Unstored sits at 800 and the compared editor at 0, so the two don't overlap and both really paint. Each editor calls activateWindow before setFocus so keys reach it, and waits with App().Settle() instead of a single processEvents. Otherwise the first timed key would still pay for the initial layout.

CompareBody then keeps one Unstored editor for the whole body. Inside a scope it builds Stored, gives the verdict against Goal via Alternate, and then measures the store with Repeat. Each repetition types keys first so there is a pending body, and times only StorePendingBody. Closing the scope deletes Stored before EveryKey goes to the same spot at Left 0. EveryKey is comparison only, so it gets PrintRatio with no goal and a round count of 5. The default round count for Stored probably lives in the helper and needs a look there.

As for testing, the run should show the editors actually visible (the qFatal check stays). It should also show that keys land in the focused editor, so activation works on a real display. I want the Stored verdict printed per body with its ratio to unstored, and store times that cover only the store and not the typing before it. It is also worth checking that the alternating rounds give a stable ratio across repeated runs, since that is the point of the change.